The Windows platform layer cannot report how big the current thread's stack is, so callers cannot tell how much stack room they have. This is needed, for example, to guard deep recursion. The Windows build should return the calling thread's stack size, or zero if it cannot be determined.

This platform file already has small Win32 helpers such as current_directory, platform_name and sleep_milliseconds, but nothing that describes the stack. Other platforms probably expose a matching function, so the Windows one has to follow the same signature and contract, and I still need to check the shared header for that. On Windows the reserved stack is a single allocation. The thread information block reached through NtCurrentTeb gives StackBase, which is the top. A VirtualQuery on any local variable returns that reservation's AllocationBase, which is the bottom. Subtracting the two gives the full reserved size, not just the pages already committed. That is the figure a caller wants, and it avoids parsing the PE header's stack reserve, which only holds for the main thread.

For edge cases, if VirtualQuery fails I return 0, and if top is not above bottom I also return 0 instead of letting the unsigned value wrap. The arithmetic needs uintptr_t, so stdint.h has to be included. A test should call this on the main thread and on a thread created with a known stack size, and check that the result is nonzero and at least roughly that size.